The network link toward the peer takes a raw command name and a payload joined by a pipe, so the game and its tests have to know wire details like "DATA_CHAT". Sending should instead be a few plain game actions: a game start, a move to a column, and a chat line. The main window then stops building protocol strings itself, and its tests check what was meant, not how it is encoded.

Today TNetworkLink has one SendNetMessage(command, payload), and the recording link in the test helpers stores each call as "<command>|<payload>". The chat test in this file therefore expects "DATA_CHAT|salut", "DATA_CHAT|coucou", and "DATA_CHAT|" for the server's empty line. The main window picks the command string, so every caller repeats protocol names. I am replacing that call with SendGameStart, SendMove(column) and SendChatLine(text). The wire format then probably lives in one place in the network code, and callers state intent rather than strings. I keep it to a few named calls because a generic call would leave the command names where they are now.

Once the recording link logs "start", "move N" and "chat <text>", this test has to expect "chat salut", "chat coucou" and, for the empty server line, "chat " with its trailing space. The checks stay the same: the client sends both lines, the server sends even an empty one (three messages in total), our own lines never show in MemoChat, and "Effacer" empties it. Other callers of SendNetMessage in the window and in the network form need a look so they all move over to the new calls.